Saving a document spends time on its own bookkeeping rather than on the output. When the writer gathers text in its own string before handing it to the stream, that string starts small and is regrown, and possibly copied whole, several times before it is ever flushed. Meanwhile every element pays a full call to check whether it writes nothing, even though most elements can never be dropped. Saving should do less of this work while writing exactly the same bytes as today.

Today, when TOutBuffer has no room left, it resizes the target string to at least FSize + n, to half again its current size, and to FStart plus 4096 units. That floor suits a caller's string. For the writer's own string (FOwn) it does not: the writer flushes to the stream with FlushIfFull(1 << 16), so the string climbs from a few thousand units to about 64K in steps of half again. Each step may copy everything written so far, and this repeats for every buffer. The fix is to let FOwn start at once at the flush size plus one more 4096-unit piece, so it seldom grows. A caller's string keeps the 4096 floor. Since the buffer and the writer now must agree on that size, I am making it a public constant on TOutBuffer and having the writer pass it to FlushIfFull instead of a separate literal. The max still includes FSize + n, so one very large piece still fits. The check on FText == &FOwn is made at each growth, but it only changes the first step, because the half-again term takes over once the string is larger.

WritesNothing is asked for every element. Most elements can never be dropped, yet each call enters the function that holds the long walk and the memo. I am splitting it: WritesNothing becomes a short test of MayBeDropped followed by ContentWritesNothing, which holds the walk. The common case can then be answered without calling into the heavy body. The behaviour is unchanged, because the old body returned false at once when MayBeDropped was false.

The tests should show that output stays byte for byte the same. That means a page large enough to cross several flushes, writing into both the writer's own string and a caller's string, and droppable elements that are empty or hold only blanks ("<div><div></div></div>", "<p> </p>"), which must still be left out.